The player window offers no way to get evidence out of a recording. A user cannot save the current frame as a still, export a clip, make a report or write the evidence package from the window. These commands are needed in their own drop-down menu and in the image area's context menu. Each should be usable only while a recording is loaded and no export is running, and opening another file should wait until a running export ends.

Right now CMainFrame creates the PlayerWnd, makes it the central widget and passes it the command line, and the menu bar has only the one existing menu. I am putting the export commands into an object of their own that owns the actions and the runner. The frame then only wires things together: it constructs that object with playerWnd's loaded recording and the frame as dialog parent, adds its menu after the existing one, and gives the same actions to the player's context menu. The object follows recordingOpened so it always knows the path and whether something is loaded. A running export reads the view's recording by reference, so a second open during a job would change data under it. For that reason runner busyChanged drives PlayerWnd::holdOpens.

Teardown order matters. The object holds a reference into playerWnd's recording and a runner that may still be working, so I reset it explicitly in the destructor body, before the child widgets go. This must happen before openCommandLine too, so that the first open already reaches setRecording. A test should check that the export menu is second and has four items, two of them with Ctrl+S and Ctrl+E. It should also check that these items are in the context menu and are disabled with nothing loaded, and that Ctrl+S then opens no prompt.